When the cashflow and quad-value dataset readers reach the first row of a new instrument, the previous instrument is written with that new row's values instead of its own. Each instrument should be written with the values of its own rows. A host failure while copying a row's values should stop the read rather than be ignored.

Today read_next both advances to the next observation and copies the bound values through xyvget(ds->get, 0). The grouping readers call it at the top of their loop. When a row's InstID starts a new group, the pending instrument is flushed afterwards, but by then the bound variables already hold the next group's first row. That is the cause of the wrong values. I want to split the step in the header into two calls. read_next_row only advances. read_copy only copies, and returns 1 when xyvget fails. read_next stays as the two in sequence, so callers that do not group rows keep the same behaviour.

With the split, the cashflow and quad readers copy a row only once they know which group it belongs to. They also check the copy's result instead of discarding it, as the bare xyvget calls do now. Tests should pin down two things. In a multi-instrument dataset, each instrument's non-grouping variables must come from its own last row. A copy failure must end the read with 1.